Two tests, the README-examples test and the `sorvex demo` test, only skip on Windows because their whole bodies sit behind a `#ifdef _WIN32` / `#else` / `#endif`. On Windows the code inside those tests is never compiled, so a change that breaks it, or leaves the helpers it alone uses unreferenced, goes unnoticed until someone builds on another system. I want both tests to compile on every platform and still skip on Windows with the same reasons they give now. The reasons should also sit in one place near the top of the file.

Right now each of the two tests puts its whole body under `#else`, with `GTEST_SKIP()` and its message under `#ifdef _WIN32`. On Windows the compiler sees only the skip. Helpers in the anonymous namespace that only these bodies use, probably `readExamples`, `shellWord`, `builtProgram` and `impliedStatus`, are then unreferenced there and may draw unused-function warnings. A typo or API drift inside the bodies also won't surface in a Windows build. The preprocessor guard is the cause: it hides code that has no need to be hidden. Only running it is wrong on Windows.

My plan is to keep the platform decision but make it at run time. I'll declare two `std::string` constants near the top of the anonymous namespace, one per reason. On Windows they hold the two existing messages word for word, and elsewhere they are empty. Each test then starts with "if the reason is non-empty, skip with it", and the `#endif` at the end of each body goes away. I prefer this to sprinkling `[[maybe_unused]]` on the helpers: that would silence the warnings but still leave the bodies uncompiled. It is also better than a single shared flag, because the two tests skip for different reasons and should keep saying so. `GTEST_SKIP()` returns from the test, so nothing after it runs on Windows. Because the condition is a runtime string test rather than a constant, the compiler probably won't flag the rest as unreachable.

One thing still needs a look: whether anything the bodies call, such as the shell invocation or `TempDir`, only compiles on POSIX. If so, this exposes it on Windows, which is the point, but it might need a fix. On Linux and macOS both tests should run as before. On Windows both should report as skipped with their existing messages.